The register list in the main window builds one widget item per entry. Every row's six header texts are copied into it whenever the list is cleared or refilled. With large registers this costs memory and time that grow with the number of entries, and the list can fall out of step with the document it mirrors. The list should read its rows straight from the register document on demand. It must keep its selection, focus and show-row behaviour, and it must stay fast and light for very large files.

Right now TFMain holds ListView1 as a QTreeWidget. It fills the list through makeRow, which turns an EntryHeader into a QTreeWidgetItem, and it updates rows with setRow and empties the list with clearRegisterList. Callers get row data back through rowHeader and rowHeaders. So every entry header exists twice, once in m_document and once as item text. For a large register that is one heap item per row, and each refresh rebuilds them all.

I plan to switch ListView1 to a QTreeView backed by a RegisterListModel that reads from m_document. TFMain keeps that model as m_listModel and exposes it through listModel(). Then makeRow, setRow, clearRegisterList, rowHeader and rowHeaders can all go. Anything that read row headers should ask the model or the document instead, and those callers still need a look. I am keeping rowCount, selectOnly, focusListIfVisible, showRow and ListView1SelectionChanged, but their bodies must move to model indexes and the view's QItemSelectionModel. The source file that includes QTreeWidget has to include QTreeView instead. I chose a model over keeping the widget and filling it lazily because a view only asks for the rows it paints, so the cost no longer grows with the file.

Edge cases include an empty document, where rowCount should be zero and nothing is selected. Another is the document being reloaded or edited while the model is live, which needs proper reset or dataChanged signals. Tests should check that rowCount matches the document. They should also check that the model's six columns give the same header texts the old rows had, and that selectOnly and showRow still select and scroll to the right row.